Thumbnails decoded from their source files are decoded on the UI thread a row at a time, so browsing a folder of uncached pictures stutters. Thumbnail loads should be able to run on a worker, decoding and writing the cache entry there while the picture takes rows as they become available. Everything a picture needs only while it loads should be released together when the load ends or fails. The tests should keep checking that this release happens.

Today `Image` carries all of its decoding state as loose members: `stripBuffers`, `stripWidths`, `bandHeight`, `stripRowsSet`, `rowBuffer`, `stripDirty`, and `stripCount`. `LayOutStrips` resets each one in turn. `AbandonLoad` and probably `StopLoading` free the buffers piece by piece. Pointing a thumbnail's loader at a worker that fills bands on its own means this state must move as one unit. So I am gathering it into a `LoadingBand` that the picture owns through a single `band` pointer. The pointer is null whenever the picture is not loading. `LayOutStrips` builds a fresh band each time, which drops the per-field clearing loop. `AbandonLoad` frees the buffers with a single `band.reset()`. `StartLoading` can then read `band->bandHeight` when it wraps the loader in a `BackgroundLoader`.

This test file is the part I have to adjust. `StopLoadingStoresTheSampleOnceAndEndsTheLoad` builds a picture by hand, so it now has to create the band first and put its row and strip buffers on it. The end-of-load check gets simpler and stronger. Instead of asserting that `rowBuffer` and `stripBuffers[0]` are null, it asserts that `band` itself is null. That pins down that `StopLoading` drops the whole band, not only the buffers the test happened to fill. The other checks stay as they are: loader and cacheWriter are gone, the entry is kept or deleted, and the colour is stored. `StopLoading` itself still needs a look to confirm that it resets `band`.